When the file service claims a folder total far beyond what it actually sends, for example 2,147,483,647 items with only one page of 100, reading the folder starts one page thread per claimed page, all at once. In the detached mode it also never learns when the listing really ends. The number of concurrent page reads should stay small no matter what total is claimed. The first page that comes back empty should end the listing. The file list should then know that what arrived is everything, rather than waiting for rows that will never come.

Right now `StartWatchedPages` loops from page 1 while `remaining` is above zero and starts one `TZumoReadDirThread` per page up front. `ReadPagesWaited` and `ReadPagesSameCache` then poll the whole vector through `WaitForPages(kPageWatchMs)`. `ReadPagesDetached` is worse: it creates a self-deleting thread for every page and never looks at them again. The total comes straight from the service's `totalcount`, so a claim of 2^31-1 turns into tens of millions of threads, and nothing notices that every page after the first is empty.

The root of the problem is trusting the claimed total for two things: how much work to start, and when the listing is finished. I don't want to clamp the total. A real folder of 100,000 items is about a thousand pages, and those should still all be read. What I want is a window: at most `kMaxPageThreads` (8) page threads in flight, with the next page started as one ends. Each ended page then gets a chance to say "stop here".

The two watched modes already share a start-and-poll shape, so I am folding all three into one `RunPages`. It takes a maker for a page thread and a callback for an ended page. The callback returns false to start no further page, and it may take ownership of the thread. `NewWatchedPage` replaces the inline setup and adds an `AReport` switch. That lets the detached mode become a watched mode whose pages still report themselves. This is what makes the end detectable there.

Each mode needs its own stop rule. In the waited mode, an empty page or a failure stops further pages. `FReturnValue` becomes 2 on a failure or when `RunPages` returned false because of termination. In the detached mode I count arrivals and drop each page's list once it has been reported. A page is "shortened" when it succeeded with zero items while `FOffset * APageSize` is still below the total. When that happens, and the run completed untouched, I send a final empty `Report` with the real arrived count. I also stop starting pages once `FTag` no longer matches the file system's `EventTag()`, because nobody is listening anymore. The same-cache mode can no longer revisit finished pages in later passes. Instead it holds unchanged pages in a `kept` vector. On the first differing page it reports page 0, then the kept pages, then the current one.

For the edge cases, I compute the page count in `qint64` so that 2^31-1 plus a page size cannot overflow. I still check `Terminated()` and `FCancel` before each new start. After a termination the running threads are left in the vector; they are probably stopped as their owning pointers are freed, and that needs a look. Once a callback has said stop, the threads already running still get drained, but no new ones start. I also read `FRunReturned` with acquire ordering after `wait()`, before touching a page's results. On the view side, the model must stop creating rows from the claimed total. Rows should follow the items that arrived, with the expected count kept separately so that `IsComplete` still means "all announced items are here". The list must also clear that expected count.

The test should use a fake service that claims 2147483647 items, sends 100 on the first page, and sends empty pages with a short delay so the page threads overlap. It should pin down that 100 items are shown, that the last event's total is 100, that the peak in-flight count is at most 8, and that no more than 16 page requests are made. The existing browse test should change to expect a row count equal to the items held, not the announced total.